Adding, multiplying or dividing a number field by a plain built-in value on the right goes through the int form of the operator. A double or a 64-bit long is quietly cut to int on the way in, so `num * 2.5` or `num + 5000000001L` gives a wrong result with no warning. Such calls should fail to compile, so callers must wrap the value in clsNumDbFld and keep its full precision. Int operands and number operands must keep working.

Today clsNumDbFld offers operator+, operator* and operator/ taking the number on the left and an int on the right, next to the forms that take two numbers. A double, float, long or unsigned long argument needs a standard conversion to reach int, while reaching clsNumDbFld needs a user-defined one. So overload resolution picks the int form, and the value is cut silently: a fraction is dropped, and a 64-bit long is truncated. Nothing at the call site shows that anything was lost.

I could add overloads for each built-in type, but that is a long list that is easy to leave incomplete, and each overload would repeat conversion logic the constructors already have. Instead, next to the existing operators, I plan to add one deleted function template for each of +, * and /. It is enabled through std::enable_if_t only when the type is arithmetic and not int. A deleted template that matches the type exactly beats both conversions, so the call fails to compile. Plain int still picks the existing function, and a clsNumDbFld argument is not arithmetic, so it is never caught. Because std::is_arithmetic covers short, bool, char and float too, those are rejected as well, even the ones that would widen safely. I accept that, since the fix for all of them is the same: write clsNumDbFld(value). A comment in the header should say so.

The test should use detection traits to pin down what compiles. Int and clsNumDbFld must be accepted by all three operators, and double and long must be rejected by all three. Short, ULONG and float must be rejected for at least operator*. At runtime, the test should check that the wrapped form keeps the whole value: 2 × clsNumDbFld(2.5) gives "5", and 2 + clsNumDbFld(5000000001L) gives "5000000003".